The real-process test for the host application guard is flaky when the test binaries run side by side. It starts a copy of sleep named Motion and then asks the system-wide process list. Another test binary may be running its own Motion at the same moment, and then this test fails or reports a false conflict. The test should only see processes this test run started itself. Separately, test doubles and catalog and registry helpers are duplicated across several install test files and should live in the shared install test support instead.

Right now the real-process test builds a HostApplicationGuard over SystemProcessLister, which matches every process on the machine. It copies /bin/sleep into a temporary folder as Motion and asserts that nothing named "Apple Motion" runs beforehand. Then it starts the copy and expects the guard to name it. The test binaries run side by side, so a sibling binary's Motion can show up in either check. The only reliable fix is to narrow what the guard sees rather than hoping the machine is quiet.

I'll add a lister to the shared test support that wraps SystemProcessLister. It keeps only the entries whose parent process id equals QCoreApplication::applicationPid(). The guard itself stays untouched, because the narrowing belongs to the test environment, not to the product. To get the parent id I read /proc/<pid>/stat. The command name in that file sits in parentheses and may contain spaces or its own ')' characters, so I cut after the last ')' plus the following space and split on spaces. Field 0 is then the state and field 1 is the ppid. If the file can't be opened, or there are too few fields, I return -1, which never matches a real pid, so that process is simply dropped.

Starting the fake host also moves into a small RAII type that owns the temporary folder and the QProcess. It kills and waits in its destructor, so the test can drop it with reset() to check the "no longer running" case. Copy and move are deleted because it owns a live process. Failures in the constructor become EXPECT rather than ASSERT, since ASSERT can't return from a constructor. The test then asserts isRunning() itself. I should still check how the process list reports a copy of sleep so that the name check holds.

While I'm in the support file, I'll pull in the pieces duplicated across test files. These are RecordingWorkspace, NoLoginItem, and builtInPackages (built from urlForResource("manifest", "json")). I'll also move the pluginkit -m -A -D -v query and rename it registeredPluginLines. I'll add builtInPackage(id), which raises ADD_FAILURE when the catalog lacks that id. The built-in payload test and the folder-access test switch to these shared helpers, and BuiltInInstallTest becomes just an alias of ScratchHomeTest.

The test should pin down three things. The guard reports nothing before the host starts. It names exactly "Apple Motion" while the child lives. It reports nothing again once the child is gone. It should do all this regardless of what other processes on the machine are called.